The editor remembers the profiles folder by listing and stat-ing every file again after the library scan has read them. If a file changes between being read and being stamped, the later folder comparison misses that change. The remembered stamps should describe each file as the scan actually read it.

Today `CProfileLibrary::ScanProfiles` lists the pattern and loads each path through `LoadProfileFileDeferred`. Afterwards `CEditorSession::RememberFolder` lists the folder a second time and stats each path with its private `StampOf`. Anything written to a file between its read and that stat is taken as already known, so the loaded profile and the stamp can disagree. Re-stamping later cannot close that gap. The stamp has to come from the scan itself, taken from the open that read the text. So I am adding a `ScanProfiles` overload that fills a path-to-stamp map, and I am keeping the one-argument form as a wrapper. `FileStamp` and `StampOf` move out of the session into the library header, and `RememberFolder` just takes the map.

For the read, I use a `ReadRegularFile` variant that reports the opened file's time and size. If those facts are unknown, I fall back to `StampOf`. An entry the listing does not report as regular gets a stat first, and I only open it when that stat shows a regular file with a size above zero and at most `kMaxProfileFileSize`. That way a FIFO or device is never opened, and empty or oversized files are skipped but still stamped. Links are followed, and a dangling link gets a stamp that does not exist. The listing probably needs to report whether each entry is regular, which still needs a look. The test should make a symlink, a dangling link, a FIFO, an empty file and an oversized file. It should then check that every listed path has exactly the stamp `StampOf` gives, that the huge file's size is recorded, that the scan does not hang on the FIFO, and that only the linked profile joins the library.